When a document has a frame printed just inside its edge, or a band whose edge forms its own outline, the line detector closes several near-identical outlines on that one document. Today each of them passes the mask check, and the inner one with the sharper lines can win because its confidence is higher. That crops the result inside the real edge. The outline chosen should be the one that reaches the document's edge, whichever variant has the better contrast. Getting the true boundary matters more than getting the crispest lines.

Right now documentsAmongLines computes maskAgreement for each lined outline. It keeps the ones whose inside reaches kDocumentInside and whose overlap reaches kTakesInRegion, and records only their inside fraction. When a printed frame sits just inside the card's edge, both the frame and the card pass those tests. From there the ranking leans on the line confidence, and that reflects edge contrast, not extent. So a sharply printed frame at 0.97 can beat the card's own edge at 0.88. The mask has the information needed to tell them apart. The outer outline holds more of the region, but `held` is never consulted.

I plan to split the loop. The first pass collects candidates along with both inside and held. A second pass drops any candidate that has a near-twin holding meaningfully more of the region. Near-twin means jaccardIndex at or above a high threshold, 0.8. Meaningfully more means held greater by more than a small margin, 0.03. The Jaccard requirement keeps the rule limited to variants of one outline, so separate documents, or a header band whose outline differs a lot from the card, never suppress each other. The margin keeps noise from dropping ties. An outer variant that reaches beyond the document holds no more region than the true edge, so it is not dropped here. The existing stage after this one still judges it. I considered comparing areas or preferring the larger outline outright. That would favor table or grid boxes around the card, which the later checks already reject on other grounds.

The test should add a frame printed just inside the card and give it the higher confidence, with the mask equal to the card. Only the card should be kept. The existing cases, including the band the mask missed and the grid box around the card, should still pass unchanged.